Log calls throughout the server pass bare integers as the severity, for example LOG(2, ...) or LOG(4, ...). Nothing at a call site shows which number means info, warning or error, and any integer is accepted. Severities should be named at every call site and checked by the compiler. Message text and what gets written to the log must stay exactly as they are now.

Right now levelEnabled and logMessage take an int and drop anything outside 2..5. toLibraryLevel maps 2, 3 and 4 to spdlog's info, warn and err, and everything else falls through to critical. sourceLine maps the same three values to 281, 279 and 280, with 282 as the default. The call sites use LOG(1, ...) through LOG(4, ...), so 1 is probably debug and is silently dropped. I want to switch all of these to a LogLevel enumeration. Its members need an order that matches the old integers, Debug below Info and Critical as the top written level, so that a range check can still express "written".

That check goes into one small helper, isWritten, which tests level >= Info and level <= Critical. Both entry points share it instead of repeating magic bounds. The switches name Info, Warning and Error and keep the default arm, so Critical and anything else still maps to critical and line 282. The behaviour should be identical. I still need to confirm where LogLevel is declared and that the LOG macro forwards it without an int cast. Every LOG call elsewhere has to move to the enum, as the source, listener, service, HLS, TLS and auth files do. A test should check that Debug is dropped, that Info, Warning, Error and Critical reach the right spdlog levels, and that the early return still applies when there is no default logger after shutdown.